The character save and load code has two weaknesses. It measures a player's name with `strnlen`, which is POSIX rather than standard C++, so the build may fail or need extra headers on some toolchains. It also keeps the nine character numbers as two parallel lists: the report names in one, the fields in another. A reorder or addition to one can silently break error messages or the file order. Saving even copies the whole character just to read it. The file format, messages and behaviour should stay exactly the same, but the code should use only standard C++ and keep each field with its name.

Right now the nine numbers of a character are described twice. `CHAMPS_PERSO` is an array of nine report names sized by `NOMBRES_PERSO`. `champs_perso` builds a local array of nine `int*` into a given `sPerso` and returns the one at an index. Both loops walk an index from 0 to `NOMBRES_PERSO` and rely on the two lists lining up. Because `champs_perso` takes a non-const `sPerso&`, `texte_sauvegarde` makes a full copy, `perso`, of its const argument just to read the numbers. Separately, `nom_de` calls `::strnlen` to find the end of a name field of at most `TAILLE_NOM` bytes.

The pairing problem is structural, so I want a single table where each entry holds both the field and its name. A pointer-to-member `int sPerso::*` fits well. It needs no object to build, so the table can be `constexpr`. It works through `p.*champ` on a const reference just as well as on a mutable one, which removes the copy in `texte_sauvegarde`. Iterating with a range-for over the table also drops `NOMBRES_PERSO`. I also considered a const overload of `champs_perso`, but that would leave the two parallel lists in place, and those are the actual source of the risk. The order of entries must stay exactly class, body, intellect, mind, endurance, power, skill, score, gold, because that is the file order. The names must keep the same report strings.

For `nom_de`, `std::memchr` over `TAILLE_NOM` bytes gives the same answer as `strnlen`. If it finds a terminator, the length is the distance to it. If it finds none, the length is the full field. It never reads past the field either way. The casts to `std::size_t` keep both arms of the conditional the same type. I need to confirm `<cstring>` is included for `std::memchr`. I also need to check that nothing else in the file still uses `NOMBRES_PERSO` or the old `champs_perso`.

The edge cases are all in the name. An empty name should give length zero. A name that fills every byte with no terminator should give exactly `TAILLE_NOM` characters. A name with bytes after its terminator should stop at the terminator. On loading, the first field that fails `lire_nombre` should still produce "the character's <name> is missing or not a whole number", with the name matching that field's position. Behaviour should otherwise be unchanged, so existing save files must read back identically.

A test should cover a save-then-load round trip with distinct values in all nine fields. That shows the order and pairing survive. A test should also truncate a save after each field in turn and check that the error names the right field, for example "body" for the second. Finally, a test should save a name that fills the whole field without a terminator and check that exactly `TAILLE_NOM` characters are written.